When the portable (platform-independent) PSR reader rejects a file, the caller gets only a bare exception type: IOException, NotSupportedFormatException or NotFoundException. Nothing says which field was bad or where it sits in the file, so a damaged report can't be diagnosed without a hex editor.

The container should keep a reason and a byte offset for the last failed open or stream read, and callers should be able to ask for it. The exceptions thrown must stay as they are. A missing file, or a file in another format, is not damage and should leave no reason behind.

Today `open` checks the start bytes and then walks the records through `readBytes`, `readInt32` and `readString`. Each failure throws an empty exception. `readBytes` also does the string-length check itself: it rejects `n < 0 || n > portable::kMaxStringBytes`, even though it serves the 4-byte integer reads too. So a huge string count and a truncated file fail in the same anonymous way, and nothing records the offset of the word that was wrong.

The exceptions carry no payload, and the conversion code probably chooses its path by exception type. I don't want to change the exception classes. Instead, the container will hold a damage record, using what I understand `ReportDamage` and `malformed` to provide, and expose it through an accessor. A small `fail<Exception>(reason, offset)` helper records the damage and then throws the same type as before. I'll declare it `[[noreturn]]` so the `default:` branch in `readRecord`'s switch still ends cleanly. Every damage path goes through this one helper, so none can forget to record a reason.

To make the reasons say something, the read helpers take a `what` naming the field: "signature", "record type", "name", "stream name", "stream length". The count check moves into `readString`, where the count is known. There I remember where the count started, so a bad count is reported as "<what> claims N bytes" at the count's own offset. `readBytes` then only needs to report a short read ("N bytes of <what> run past the end of the file at <size>") at the current position. The other cases map as follows:
- An unknown record type is reported at the start of the record.
- A negative stream length, or a seek past the stream's data that fails, is reported at the length word.
- A signature mismatch is reported at offset 0.
- A failure to take the file size is reported with -1, since there is no position to give.
- In `readStream`, a failed seek or read is reported at the stream's recorded offset.

While I'm in these helpers, `readInt32` can use `ByteReader`. The UTF-16 branch of `readString` can use `decodeUtf16Le` and cut the text at the first NUL, matching what the lookup reader does now. I still need to confirm that `decodeUtf16Le` drops an odd trailing byte, because the existing comment promises that.

Edge cases around resetting the damage:
- `open` clears the damage first, so a record from an earlier failed open never survives.
- The missing-file check and the start-byte check keep throwing bare exceptions. That way a factory probing containers sees no damage for a file of another format and moves on.
- The bare IOException when the handle cannot be opened also stays as it is.
- `readStream` clears the damage before the not-found check, so asking for a missing stream leaves nothing recorded either.
- The catch in `open` still closes the handle and rethrows, so the recorded damage reaches the caller together with the exception.

The header needs the accessor, the damage member, the `fail` declaration and the new read signatures, plus a comment that failures keep their reason.

Tests should fix the exact reason text and offset for each failure:
- a truncated record;
- an oversized or negative string count, reported at the count's offset;
- an unknown record type at the record's start;
- a negative stream length at the length word;
- a bad signature at 0;
- a stream that cannot be read whole.

They should also check that the damage is empty after a not-found file, a foreign-format file, a missing stream path, and a successful reopen following a failure.